In the display and mode registry code of kvhost, nearly every function reaches into the global cockpit state through the full HostCockpit().slots[...] or HostCockpit().modes chain. The repetition makes lines long and noisy: PressKey, PressButton, CloseDisplay and UnregisterMode each spell out the same path several times. It also spreads knowledge of where the slots and modes live across the whole file. I want the file to read more cleanly, with one local place that knows how to reach the slot array and the mode list. Behaviour must not change at all.

Right now nearly every function in this file gets at shared state by calling HostCockpit() and then picking a member. RegisterMode pushes onto HostCockpit().modes. UnregisterMode calls HostCockpit().modes four times in one loop: for the size check, for the id compare, and twice for the erase with begin(). The slot functions do the same with HostCockpit().slots[slot]: OpenSlot, OpenWindowDisplay, CloseDisplay, ChangeFocus, Slot, SlotOf, PressKey, PressButton, ButtonLabels and NoteMfdDestroyed. Nothing is wrong with the behaviour. The cost is readability, and the fact that the layout of the cockpit struct is repeated in a dozen places.

I'll add two small helpers in an anonymous namespace at the top of kvhost. Modes() returns a reference to HostCockpit().modes. Slots() returns HostCockpit().slots as a DisplaySlot pointer. Every call site then becomes Modes() or Slots()[i]. Because the helpers go through HostCockpit() on each call, any lazy setup or lifetime behaviour that accessor has still applies. I'm not caching a pointer in a static. Keeping them file-local means no header changes and no new public names.

One option the code suggests is to bind a local reference at the top of each function, for example auto &c = HostCockpit(). That works, but it would mean a new line in every function, and small one-liners like Slot() and PressKey would get longer, not shorter. Another option is to rely on the public Slot(int) accessor throughout. That covers single-slot access, but not the modes vector, and the helpers keep slots and modes handled the same way.

The edge cases come from the return types. Slots() returns a pointer, so it relies on slots being a plain array that decays to DisplaySlot*. If slots is actually a std::array, I would need .data() or a reference to the array type instead; the struct definition needs a check. Modes() must return a reference, not a copy. Otherwise erase and push_back in UnregisterMode and RegisterMode would act on a temporary and silently do nothing. FindMode returns a pointer into the vector, so iterating Modes() by const reference keeps that pointer valid just as before.

CloseDisplay also needs care. It copies the slot into closing before resetting it with DisplaySlot(), and that order stays the same. ChangeFocus copies each slot into open[i] before closing it, and that stays the same too. Nothing outside this file should need editing. I'll still grep to make sure no other translation unit defines its own Modes or Slots in the kvhost namespace. The anonymous namespace should prevent a link clash, but a declaration visible through a header could make calls ambiguous.

Tests should pin down that behaviour is unchanged. Register a mode, find it case-insensitively by name, unregister it, and confirm FindMode then returns nullptr and a second unregister returns false. For slots: open a window display and check it lands in the first free slot at or after kCockpitDisplays. Check that PressKey and PressButton return false for out-of-range or empty slots. Check that CloseDisplay clears the slot, and that NoteMfdDestroyed nulls the instance found by SlotOf. The existing tests covering these paths should pass without modification.